When the catalogue search registers its handlers before the assembly view does, both of them react to the main list's events on screen 5. The view's registration also overwrites the search's Figure button handler. Double clicks, row icons, row changes and column titles then run twice or reach the wrong owner. Whichever subsystem registers the Figure button first should own those events, and the view should still sort its table.

Today Conjunto's Registra always assigns r.imgFigura_Click to a lambda that forwards to the view, so it silently replaces a handler another subsystem put there first. ConjuntoTQ1::LigaEventos then unconditionally connects the grid's DblClick, ImageClick, RowColChange, mouse moves and the column titles. Each handler checks only NaTabela, which is whether the current screen is 5. When the catalogue search already handles the main list on every screen, the same event is processed twice. To fix this I make the Figure slot the ownership token. Registration fills it only if it is empty, and it uses a named static, imgFigura_Click_TQ1, rather than a lambda. That way ListaDaTabela can compare the std::function's target against that function pointer and tell whether the view won.

LigaEventos returns early when it lost, so none of the list or title connections are made. OrdenaTabelaPorColuna stays the view's slot regardless. To test this, the demo window needs a hook that fills registry slots before Registra runs. The test should then show that clicks produce no requests, cart entries or tag change, that the search's Figure handler runs exactly once, and that sorting still changes the tag. The existing test should assert that ListaDaTabela is true.